Reading xlsx sheets is slow because every cell's value goes through several parser steps. I want a cell value made of plain text to be taken in one step, with the same results as before. That includes values split by comments or processing instructions, which must still come out joined.

Today, when the sheet reader meets a v element it only sets inValue_ and hasValue_. The text then arrives as its own token, followed by the end tag, so each cell costs three tokens. Inline strings behave the same way inside t. I plan to give the tokenizer a way to return, right after a Start token, the element's whole content plus its closing tag in one go. It does this only when the content is pure text followed directly by the matching end tag. References are decoded, and the raw text must be valid UTF-8. In every other case it returns nothing and scanning carries on as before.

That fallback is the risky part. Content like "1<!--x-->2" or "a<?pi?>b" runs into a '<' that is not "</v>". The fast path then declines, so the old inValue_ and inline_ path has to keep collecting and joining the pieces. I'm adding a "text in pieces" test row expecting "12" and "ab" to pin this down. For t, I also have to call inline_.end("t") myself, because the end token gets consumed.